The floating P/L pass today walks the whole open-position table on every price update and has no stable way to address rows between passes. We want it to keep its own index of rows across updates and revisit only what matters, while producing exactly the figures a whole pass would. To do that, the record table must let a reader address rows independently of filter, sort and cursor. It must also let the reader tell when that addressing can no longer be trusted.

The table lets a reader reach rows only through the cursor or through valueAt by visible position. Both depend on the current filter and sort, and setValue writes only the current row. A pass that wants to remember rows between updates has nothing stable to hold onto. The underlying storage index in m_rows is stable until rows are renumbered. So I'll expose it as a slot, with a count, a liveness check that skips deleted rows, a read, and a write that leaves the cursor alone. I'll move setValue's body into a shared writeCell, so that the index upkeep and view invalidation stay identical for both kinds of write.

The reader also needs to know when its index is stale. I'll keep a change counter that writeCell bumps and setSort bumps. Adding, deleting and compacting rows probably need to bump it as well, and I still need to check those paths. Filters and cursor moves don't touch slots, so they leave the counter alone. Because the pass's own writes also move the counter, it has to reread the counter after writing. The test should compare the kept pass against a whole pass over a copy of the table, through random steps that cover prices, positions opened, closed and rewritten, a late contract, and changes of sort and filter.